Each test file for the sensor program carries its own private copy of the same small helpers. These read a control attribute, read the status line, and ask the simulator how many requests of one order it has counted. The copies have drifted apart: different timeouts, different return types, and different ways of telling fresh simulator output from old output. This makes a fix in one file easy to miss in another. The identification tests should use the same shared helpers as the other test files, so that all tests count simulator requests and read panel state the same way.

The identification tests define three helpers of their own. A free function `Attr(control, attribute)` reads an attribute from `pHandle`. A free function `Requests(sim, orderCode)` sends "stats" to the simulator, polls its output until a "stats end" appears past the point where output stood before the command, or gives up after 3.0 seconds, and then parses the number after " <code>=" on the latest "stats requests" line, returning -1 when anything is missing. A fixture method `StatusLine()` returns the text of `PANEL_TEXTStatus`. The video tests, the recorder tests and the compare tests each have their own versions of the same ideas. The video and recorder versions return `long` and wait through `sim.Output(timeout, "stats end")` with 3.0 and 2.0 seconds. The compare version returns the whole stats line as a string. Some are free functions and some are fixture members.

The need is consolidation. The same request-counting logic now lives in several places with small differences, and the identification copy is one of the careful ones: like the compare copy, it ignores a "stats end" that was printed before the current command. A shared helper that every file uses removes that drift. The other test files are already moving to the common support header, for `SimRequests(sim, code)`, `StatusLine()`, `Attr`, `Pump`, `PumpUntil`, `CpuSeconds`, `OpenTestLine` and `StartConnected` without the `rel::` prefix. This file should follow so it does not keep a private dialect.

I could keep the local `Requests` and only rename it, or make it forward to the shared one. That would leave two names for one thing and keep the old `int` return type around. So I delete `Requests`, the local `Attr` and the `StatusLine` member, and call the shared versions directly. The calls to `Attr(PANEL_CTRLSeriesLockA, ATTR_DIMMED)` keep their two-argument form. The shared support probably offers a form that defaults to `pHandle`, and I need to check that it does, because the recorder tests use a three-argument `Attr(panel, control, attr)`. `StatusLine()` must return the same text the member did, including the blank padding that `Padded` checks for.

The shared `SimRequests` returns `long`. In the port-change test the sum over four orders on the first simulator was an `int`, so I make `firstTotal` a `long` rather than narrowing it. The comparisons with plain integer literals such as 0, 1 and 4 work the same with `long`.

There is one edge case I must not lose. Several tests ask for counts more than once on the same simulator, for example orders 7 and then 2 right after one another. If the shared helper takes the first "stats end" it finds anywhere in the accumulated output, the second query could read the first query's answer. The numbers might still match by chance, but the check would be hollow. So I need to confirm that the shared `SimRequests` only accepts a "stats end" and a "stats requests" line that come after the command it just sent, as the local `Requests` did. If it does not, it should be fixed there, once, for everyone. Its timeout should be at least the 3.0 seconds the identification tests relied on. A missing order should still read as -1, so that `EXPECT_EQ(..., 0)` on an order never sent stays meaningful.

The tests themselves should pin down the same facts as before. A refused series reads the firmware once and never reads parameters. An accepted series reads parameters exactly once. A hardware failure still goes on to the firmware and parameter reads. After a port change, the first simulator saw exactly four identification requests and the second saw one of order 5 and one of order 2. If these still pass with back-to-back queries on one simulator, the shared helper is sound.